The table grid no longer hands out writable references to its cells or rows. Cell text is now read through a short-lived view and written through explicit setters. The code that sorts a lot's rows and fills the burial and owner grids still uses the old accessors, so it no longer builds. It needs to move to the new grid interface. The lot grids must come out exactly as before: the same rows, in the same order, split between burial and owner in the same way, with the same cell texts.

Right now this code reads every cell through `TextMatrix`. `SortLotRows` keys each row in range on `GraveKey` of the grave column, and any other row on an empty string. `FillLotGrids` picks the target grid from the type column and falls back to "" when the column is out of range. It then takes the `std::vector<std::string>&` that `InsertRowAt` returns and writes `min(g.Cols(), grv.Cols())` cells into it from `grv`. The grid now keeps its cells private. Reads go through `Text`, which returns a `CellText` view that is valid until that grid next changes. Writes go through setters.

The reads become `Text` calls. In the type test, both branches of the conditional have to share a type. `CellText`'s constructor from `string_view` is explicit, so a bare "" will not join with it, and I use `core::CellText()` as the empty case. `GridForTyp` and `GraveKey` probably take a string or a `string_view`; `CellText` converts to either, but I should check their signatures. The views are safe here because `grv` is const and only `g` changes while `grv` is being read.

For the copy, I could loop over the columns calling `SetText`, which would work. I prefer to insert the row and then have the grid copy it with `CopyRow(at, grv, r)`, which also lets the grid avoid re-marking itself on every cell. I still need to confirm that `CopyRow` cuts to the smaller of the two column counts, as the old loop did. A test should fill lot grids from a grave table whose column count differs from theirs. It should check that row order follows the grave keys, with ties falling back to row order, that the burial and owner split is unchanged, and that the copied cell texts match.